A held connection can be released from any thread while the event loop is shutting down. Even though `release` runs under the mutex, the connection can still be destroyed after the lock is dropped, when the event loop may already be gone. All of the release, including freeing the connection, should finish while the loop is guaranteed alive.

In `release`, the `std::shared_ptr<ConnectionBase> connection` local is declared before the `lock_guard`, so it is destroyed after the guard. The code moves the entry out of `m_held`, erases it, and calls `connection->release(ok)` under the lock. Then the guard unlocks first and only afterwards does our reference die. If that is the last reference, the `ConnectionBase` destructor, and whatever it was handed from the event loop, runs unlocked. That can race with `close()` tearing the loop down.

I could reorder the declarations or add a nested scope. But dropping the local entirely is simpler: call `it->second->release(ok)` and then `m_held.erase(it)`, so the last reference ends inside the locked region. The catch is that the destructor now runs while `m_mutex` is held. I still need to check that nothing in its teardown path locks `m_mutex` again or calls back into `acquire`, `release` or `close`, because that would deadlock. A test should release the last reference from a worker thread concurrently with `close()` and check under a sanitizer that there is no use-after-free.